When the program runs in German, the sync messages still appear in English. This covers the failure headlines, such as the calendar no longer existing on the server or the server's storage being full, and the "3 of 8"-style progress text. The window's own texts are already translated. The sync engine's messages should be translated the same way, so a German user does not get a mix of the two languages.

The report's Headline() builds its sentence from the failure kind, the HTTP code and the waiting count. The engine produces a progress string from the current and total item counts. These texts probably come out as plain English strings rather than going through the translation machinery the window uses, so the German catalogue never gets to replace them. I want the engine-side texts marked for translation under the same scheme as the window's, with the numbers passed as arguments. That lets the German wording put "(404)" or "6 Änderungen" where the grammar needs them, which concatenating fixed English pieces would not allow. Exposing the progress wording as a static SyncEngine::ProgressText(done, total) lets it be checked without running a sync. The German catalogue also needs entries for these strings, and that still needs a look.

The feature test switches to German with test::InGerman and skips if the translation isn't built. A NotFound failure with code 404 must give the exact German sentence that points to --sync-setup and says nothing was changed here. That sentence must not leak the raw "PROPFIND …" detail. A ServerError with 507 and six waiting changes must give the storage-full sentence with the count. ProgressText(3, 8) must read "Synchronisiere: 3 von 8". Full-string comparisons are what catch leftover English fragments.